The two frozen-server tests for play only assert that the call returns within a bound. They never say how long it actually took. Anyone reading the test log should see the measured return time for each frozen case, so that drift toward the limits is visible before an assertion fails.

Both tests, ServerFrozenMidSoundCannotHoldPlay and ServerFrozenBeforeTheCallCannotHoldPlay, measure `took` in milliseconds. They check it with EXPECT_GE/EXPECT_LE against bounds. The mid-sound case requires at least 1000 and at most 1000ms plus DrainGrace plus LateMargin. The before-the-call case requires at most ConnectDeadline plus LateMargin. A passing run leaves no trace of the real value, so slow creep toward a bound goes unnoticed.

I want to print the measurement to stdout after the assertions, in a line styled like the gtest bracketed tags such as "[ frozen   ]", with one decimal place. The print has to come after err.Finish(). That block captures stderr and compares it exactly to "end of capture\n", so printing inside the capture would break the comparison. Using stdout also keeps the line out of that capture. I could record the value as a gtest property instead, but a plain printf shows up in ordinary console output, which is where people will look. No assertions change, so the tests' pass/fail behaviour stays the same.